After the generator runs, the list bar jumps to the cell for the generated numbers and win type. That placement lives only inside the generator routine. Other code that needs to point the bar at a given cell should place it exactly the same way, without a second copy of the logic.

Right now RunGenerator does the placement inline. It fetches the group with GroupOf. It sets page.bar_column to one plus the position of win_type in the group's win_types, searching only the first win_type_count entries. Then it works out the entry as numbers minus min_numbers. If that row is already visible, it sets bar_row relative to top. If not, it moves top to max(0, entry - bar_row + 1), which keeps the bar's screen row, and then recomputes bar_row. I want this as a standalone routine next to the library reopen code, taking the page, page height, group, numbers and win type. The reopen path can then probably reuse it instead of copying the arithmetic.

Folding both branches into one final bar_row assignment keeps the results identical. The early return for a zero win type or a null group becomes a guard around the call. I should check whether the local group variable is still needed earlier in RunGenerator. Tests should pin down four cases: a visible row leaves top alone, an off-screen row scrolls while keeping the bar row, top clamps at zero, and a win type missing from the list still gives win_type_count + 1 as the column.